The built-in word list has no entry long enough to overflow a line on the small screens. Long headwords, transcriptions, meanings and examples never get exercised there. A deliberately oversized word is wanted so wrapping and truncation on narrow displays can be checked against real data.

kBaseWords holds short everyday entries like "young", "quick" and "glad", followed by capitalised names such as "English". None of them is long enough to push the headword or its transcription past a line on a small screen. Layout code that wraps or clips text on narrow displays is therefore probably never tested with data from this table. I'll add "supercalifragilisticexpialidocious" to the Adjective block, with a long transcription using the same stress and syllable notation as the other entries, plus a long Chinese meaning and an example sentence with its translation. A comment will say the entry is there on purpose. That is simpler than inventing a separate test-only word source.

I leave the second meaning and synonym fields at nullptr and leave out the antonym, as many entries already do. Anything that counts or sorts kBaseWords, or displays its size, probably needs a look. A test should confirm that the headword, transcription, meaning and example each render on the smallest screen without running past its edge.